The list interface now has to report how many of its entries are empty strings. The Qt-backed ListModel cannot answer this yet. Counting would mean scanning every span on each query, and these lists can be large and can be queried often. The list should give that number cheaply and keep it correct through clear, add, remove and bulk assignment.

ListModel stores its entries as spans into one shared pool_ string. An empty entry is simply a span whose length is 0. Nothing tracks how many of those there are. VectorList answers by running std::count over its vector of strings. I could do the same loop over spans_, but this model is the one that backs large visible lists. A running counter, emptyEntries_, is cheap to keep and turns the query into a constant-time getter in the header.

Every path that changes spans_ must also update the counter. clear() resets it to zero. addItem adds one when the entry is empty. removeItem reads the span's length before erasing it, and the bounds guard at the top already runs first. assignLines counts zero-length spans in the incoming lines before it moves them into spans_, then sets the counter. Sorting does not change the count. A test should check the count after a mix of adds and removes that include empty strings, after removing the last item, after clear, and after assigning lines that contain blank lines. It should also check that the result matches VectorList for the same operations.